Two things go wrong when the database file is handled by more than one program. First, a newly created database file is readable by others, because it takes whatever the umask allows, and its journals inherit that. It should belong to the user alone. Second, if another program renames, deletes or replaces the file while this one still has it open, the next save goes into the old file, which nobody opens again. That work is silently lost. The save must be refused instead, and the user must be told to close and reopen the database.

Right now SqlConnection::open with create set just hands the file name to the QSQLITE driver. The engine then creates the file with default permissions shaped by the umask, and the -journal and -wal files copy their mode from the main file. I want to create the empty file myself through CreatePrivateFile, which makes it readable and writable by the owner only, before the driver sees it. SQLite treats an empty file as a new database, so nothing else has to change in the open path. If that creation fails, I throw a DbError that names the file with native separators. The alternatives are fiddling with the umask around the open or calling chmod afterwards. The umask is process-wide, and a chmod afterwards leaves a window where the file has the wrong mode, so both are worse.

For the replaced file, the point of detection is WriteTransaction. Once BEGIN IMMEDIATE holds the reserved lock, I ask the engine through SQLITE_FCNTL_HAS_MOVED whether the open handle still matches the path. If it does not, I roll back and throw. The check belongs after taking the lock, not before, so a rename can't slip in between the check and the write. It only runs when this object owns the transaction; nested ones return earlier and rely on the outer check. If the file control call itself fails, I carry on, because the check is best effort.

Tests should pin two things. A freshly created file has mode 0600. And after the file is moved away and a new one is put in its place, the write throws and the original file stays unchanged.